Several lines in the PKCS#12 writer tests run past the project's column limit. This includes the localKeyID comparison in WriterShapeWithKeys and the EVP_PKEY holder in its DSA branch. Related tests and the writer source have similar overflows, and a few include lines in the writer are out of alphabetical order. Running the formatter over these files shows a diff, which adds noise to reviews. The code should be brought to the formatter's output with no change in behaviour.

In WriterShapeWithKeys, the EXPECT_EQ that compares the localKeyID attribute octets against id packs the std::string construction onto the macro's opening line. The unique_ptr wrapping EVP_PKCS82PKEY's result is also one long line. Both exceed the configured column limit. Nothing is wrong with what they check: the local key ID must be an octet string equal to id, and the DSA PKCS#8 must convert to an EVP_PKEY. So the fix is layout only. I break the EXPECT_EQ after its opening parenthesis, with each argument indented. I wrap the unique_ptr after its first constructor argument so &EVP_PKEY_free aligns under it. I am not renaming anything or pulling helpers out. That would read better, but it goes beyond a formatting pass and would muddy the review.

The same pass touches other places. There is the ExportToPFX assertion in the custom cert storage test and the OpenSSL-driven peer tests. In the writer source, the AlgorithmParams lookup and the WriteAlgorithmIdentifier call for DSA parameters need wrapping. Its includes also need sorting, so SBASN1.h precedes SBASN1Tree.h and SBCryptoProv.h and SBPublicKeyCrypto.h fall into order. Reordering headers is probably harmless, but I should still build to confirm nothing depends on the old order. No new test is needed. The existing suites must pass unchanged, and running the formatter again afterwards should produce no diff.